Saving rich text to RTF is slower than it needs to be on large documents. The writer builds the body piece by piece and then copies all of it into a second buffer behind the header. A fragment that holds only NUL characters also leaves control words in the output with no text after them, and NUL is not a character of the stored text. I want RTF writing to run in a single growing pass with far less per-character overhead. The bytes produced for ordinary documents must stay exactly the same, and NUL characters must leave no trace.

Right now `write` builds a separate `body` QByteArray, reserving about `doc.characterCount() + 256`. It walks the blocks and fragments, appending alignment and attribute control words and then the escaped text. After that it writes the font and colour tables into `out` and appends the whole body to it. So every document is copied once more at the end. `appendEscaped` makes at least one `append` call per character apart from NULs and the LF of a CR LF pair, and every non-ASCII character other than U+2028 and U+2029 costs a `QByteArray::number` allocation. For long texts that adds up, and the body reservation is too small when many escapes or `\u` sequences appear.

The body cannot simply be written straight after the header today. The header lists `fonts_` and `colours_`, and those are probably filled as a side effect of `attributesOf`. So I add a first pass over every fragment that calls `attributesOf` to settle the tables. The same pass adds up an upper bound on the output size: a fixed allowance per fragment plus nine bytes per character, something per block, and room for each font name and colour entry. Then I reserve `out` once, write the header, and write the body into `out` directly. The alternative the code suggests, a better reservation for `body` followed by the copy, keeps the double copy and the per-append checks, so I drop it.

Inside `appendEscaped` I compute a worst-case length for the given text. The rules are four bytes for a backslash, brace, CR or LF; two for any other ASCII character, which covers a possible delimiting blank; four for U+2028 and U+2029; and eight plus the fallback count for other non-ASCII characters, since `\u` plus "-32768" is eight bytes. One more byte covers a blank before the first plain character. I resize once, write through a raw pointer, and truncate to the real end. When the capacity is short I grow it to at least one and a half times its current size, so repeated calls during `write` stay amortised. I put a fast branch for printable ASCII that needs no escaping first, and write digits with a small local routine so nothing is allocated. The `afterControlWord` logic stays the same but is carried in a local and written back at the end.

For edge cases, a CR LF pair becomes one `\par` but is counted as two, which only overestimates. A NUL is counted but skipped, which is also harmless. The code point values above 32767 still go out as negative numbers. `\par` followed by a plain character needs six bytes, and the two counted for that character cover the blank. I need to double-check that the font name writing fits within the nine bytes per character I allow; that is probably only escaped text with a small fallback.

For NUL, `write` now strips NULs from each fragment's text and skips the fragment if nothing is left. A run made only of NULs then changes no attributes and emits no control words. That matches the reader and the span mapper, which I am changing to drop a character of value 0, so what is stored reads back the same.

Tests should pin down byte-identical output for existing documents, including the default-style header and a right- and centre-aligned round trip. They should also cover escaping of backslash and braces, CR LF collapsing to one `\par`, negative `\u` values, and the blank after a control word before plain text. Finally, a fragment of only NULs should produce no attribute words, and a large text should still produce correct output.